When another operator's change reaches the shared store by record identifier (an edit, an append or a delete), the registration desk's search still judges that record by the key it made before. Today, after such a change, a renamed record stays in the matches and a new matching record never shows up. The search has to treat each such record as it is now.

EditStoredRecord and AppendStoredRecord work on a copy of the record that no control sees. SettleStoredRecord then asks the filter and moves the record to its sorted place. The header says no event fires and no observer is told. So the search keeps its cached key per record, and the filter answers from a stale key. I would rather not fire the regular Before/After hooks, because the change is the consumer's and not an operator edit, and those hooks mean something else. I am adding a narrow observer hook instead, StoredRecordChanged(table, recId). It is called before SettleStoredRecord so the filter sees fresh data. For a delete it is called after the erase. Every observer hears it, including the one that made the change. The notifier walks a copy of FObservers and skips any observer removed mid-loop. The header comment on EditStoredRecord needs to say that observers are told only through this hook.

On the form side, a small observer calls FSearch.Forget(recId). It is added in CreateDesk and removed in the destructor. The test edits P1 away from "muller" and appends a matching P6, and the matches must follow. Then searching "smith" must find P1.